The video output path of the transcoder still holds its library objects as bare pointers and frees them by hand. That covers the deinterlace filter graph and its output frame, the encoder's temporary, spare, last and encode frames, and the scaler context. Any throw partway through a transcode, for example on a failed allocation or a failed encode, depends on some separate cleanup to release them. A wrong order in that cleanup leaks or double-frees. Each of these objects should be released exactly once on every exit path, with the crop, pad and encode error behaviour kept as users see it today.

Today `BuildDeinterlacer` calls `avfilter_graph_free` on the old graph and then allocates a new one into a bare `AVFilterGraph*`. `DeinterlacePicture` frees it again by hand when building fails, and allocates `Output` with `av_frame_alloc` into another bare pointer. `AdaptToPicture`, `WritableOutputPicture` and `KeepLastPicture` do the same for `TempPicture`, `SparePicture` and `LastPicture`. The scaler context is reassigned from `sws_getCachedContext`. Each of these needs a matching free somewhere else. Several paths throw `FFMpegException` directly: the "av_malloc fail" cases and the encode failure in `EncodePicture`. Whether those objects get released then depends on whoever tears down the tables. Right now `FailTranscode` calls `FreeTranscodeTables` itself, which suggests the teardown has been patched in at individual throw sites rather than being guaranteed.

The fix is to make the structs own these objects. The tables header already has `unique_ptr` aliases for filter graphs and frames whose deleters go through the binding tables. I want those, plus handles for the scaler context, packets, dictionaries and subtitles, in one shared header so every translation unit uses the same deleters. Then `InputStream`, `OutputStream` and the deinterlacer state just hold handles. Plain `std::unique_ptr` with a custom deleter fits better than a hand-written wrapper class. The existing aliases already use it, `std::swap(output.TempPicture, spare)` keeps working unchanged, and `if (!handle)` reads the same. Calls into the library get `.get()`. The `AVFrame*& spare` reference becomes a reference to the handle, and `av_frame_free(&spare)` becomes `spare.reset()`.

The subtle case is `sws_getCachedContext`. That call frees the context it is passed when it creates a new one or when it fails. If I passed `.get()` and then reset with the result, a changed size would free the old context twice. So I release the handle before the call and reset it with whatever comes back, and I leave a short comment saying why. A null result leaves the handle empty, and the existing `if (!output.ScaleContext) return false` still catches it. For the deinterlacer, `reset(avfilter_graph_alloc())` drops the old graph as the new one comes in. `Source` and `Sink` are filter contexts that belong to the graph, so they are stale until the rebuild recreates them. On a failed build the graph is reset to empty, so the next picture forces a rebuild through the `!deinterlacer.Graph` check.

Once the tables free themselves when the transcode leaves, `FailTranscode` no longer has to call `FreeTranscodeTables` before throwing. I'll note that the tables go when `Transcode` exits. The packet buffers in `MainLoop`, `DecodedFrame`, `EncodeFrame` and the dictionary built in `OptionsKnownTo` move to handles too. The remaining raw uses need `.get()`, including `Files.InputFiles[file]`. The subtitle path in `OutputPacket` probably also loses its try/catch cleanup once the subtitle is owned, but that needs a closer look.

While I'm in `FormatPicture`, the three copies of "throw if `ExitOnError`, otherwise `Log(0, …)`" for crop and pad failures become one `LogLibraryFailure` helper. `EncodePicture`'s check on a negative result with `WithLibraryReason` becomes a single `ThrowOnLibraryError` call. Both helpers have to keep the same messages and the same choice between throwing and logging. Users see "error cropping picture" and "error padding picture", and the helper must log at the level used today.

Tests should run under a leak and address sanitizer. The first case changes input size mid-stream, so the scaler context is replaced and the deinterlacer graph is rebuilt, and must show no double free. The second forces `av_frame_get_buffer` or an encode to fail and checks that nothing leaks after the exception. The third keeps a last picture referenced so `WritableOutputPicture` swaps in the spare, including the case where the spare's size no longer matches. Crop and pad failures should still throw with their messages when `ExitOnError` is set and only log otherwise.